The image frame class still names its members in the old Underscore_Case style (Show_Name, Frame_Geometry, Lay_Out), while the surrounding code is moving to camelCase. The public rename-follow method and the static geometry helper should follow the project's current naming convention, so that callers and tests read consistently. Nothing about how the frame measures or lays itself out should change.

Today TImageFrame exposes Show_Name, which stores the name, sets the caption text and the image's accessible name, then calls Lay_Out and updateGeometry. Lay_Out measures the caption with the font metrics and calls the static Frame_Geometry to compute the frame, image and caption rectangles before fixing the size. None of that behaviour needs to change. What needs to change is the names. Neighbouring code is switching to camelCase: treePanel, deleteButton, indexOf, writePicture. So I rename Show_Name to showName, Frame_Geometry to frameGeometry and the private Lay_Out to layOut. I do it as a pure rename, with no wrapper or alias left under the old names, so the two conventions don't both stay in use.

The declarations in the header change with the definitions. That includes the comment above frameGeometry that documents the 50-pixel minimum and the 8-pixel margin, which stays accurate. The accessors Label1 and Cell_Image keep their old names for now; renaming them would touch many more callers. Every external caller of Show_Name and Frame_Geometry still needs a look and an update, probably the rename command path and any geometry tests. Since behaviour is unchanged, the existing tests that check frame sizes and caption text only need the new names. They should still pin down that a rename updates the caption and the frame's fixed size.